The PreviewGate test file writes its atomic brace initializers as made{0} and result{-1}, with no spaces. The rest of the code style puts a space on both sides of the braces, as in made { 0 }. The mismatch means a formatter pass would rewrite these lines and leave noise in unrelated changes. The wanted outcome is for the test file to follow the project's brace-initializer spacing, with no change in what the tests check or how they behave.

The PreviewGate tests declare several std::atomic<int> counters and result holders with tight brace initialization: made, result, first, firstResult and second. These sit in StopEndsARunningPreviewWithResultTwo, StopRacingAWorkerThatEndsByItselfNeverHangs, StartingAgainStopsThePreviousPreviewFirst and DispatchesWhileWaitingWithoutSpinning. The lambdas and calls around them already use spaces inside braces, such as [&](int r) { result = r; }. So these declarations are the odd ones out. The style the project applies probably expects a space before and inside the braces of an initializer list.

The fix is purely cosmetic. Each initializer becomes name { value }, and the initial values stay exactly as they are: 0 for the counters and -1 for the result holders. I keep brace initialization rather than switching to parentheses or the = form. Braces are what the file already uses, and for std::atomic they avoid the copy-initialization issues of older standards. Changing the form would be a semantic edit that nobody asked for. I also touch nothing else in those tests, such as the sleep loops or the round arithmetic, so the review stays trivial.

Other test files in the project may have the same tight spacing and probably deserve a look under the same rule, but that is separate work. No new test is needed. The existing ones should compile and pass unchanged, because every value and every call stays the same. Running the suite once is enough to confirm nothing shifted.